The receipt window's header exposes far too much of its inside. Every click handler, the event filter, the build helpers, the field and label arrays, the logo button and the member-search opener all sit in the class declaration. Anyone who includes it also pulls in std::array and forward declarations they never use, and every small internal change forces dependents to rebuild. The header should show only the public interface and the RecordWindow overrides. Behaviour must not change. The goal is to bring this window in line with the members window, which already keeps its controls out of its header.

Today TfrmRicevuta declares everything in its header. That covers seventeen private slots, the cmd*Click handlers plus impPagatoreClick and btnCodFiscClick. It also covers an eventFilter override, the build, makeFields, makeButtons, makeReceipt, layHeadingAndBody, makeAmount and applyConventions helpers, textOf and setTextOf, clearReceipt, checkedReceipt, showLogo, fitWords, and the members m_entries, m_labels, bkgLettere, cmdLogo and m_memberSearch. That is why the header needs std::array and forward declarations of QFrame and QToolButton. setMemberSearch is defined inline because it writes m_memberSearch directly. TfrmTiratori already uses a nested struct Ui, a QObject child that holds the controls and a back pointer q. I'll follow the same pattern instead of inventing a classic pimpl with unique_ptr. A QObject child is deleted with the window, so a raw pointer is fine, and consistency between the two windows matters more.

The header keeps a forward-declared struct Ui, a Ui *ui pointer, and m_state. setMemberSearch moves out of line because the member it sets now lives in Ui. The std::array include and the QFrame and QToolButton forward declarations go away. QLabel and QLineEdit stay, since field() and label() return them. The constructor creates Ui(this) and calls ui->build() before maximizing. Inside Ui, calls to window services such as panel, addBackgrounds and layOut go through q. Connections can keep this as the context object, because Ui is a QObject and dies with the window. The event filter moves into Ui as well. Wherever it is installed, the install call has to pass the Ui object as the filter, not the window. The handlers become plain member functions connected by pointer, so they no longer need to be slots.

The order of construction needs watching. ui has to be assigned before build runs, because anything in build that reaches back into the window must not touch ui while it is null. The RecordWindow overrides showRecord, startVisit and endVisit stay on the window and must now use ui->entries and similar members. I also still need to check whether the base class calls any override during its own construction, before ui exists. The out-of-line setMemberSearch should just store into ui->memberSearch, and takeMember should keep filling the payer and practitioner fields the same way.

Tests should keep working through field(name) and label(name). They should confirm that the words label follows the amount, that the red arrow still opens the member search that was set, and that keyboard handling through the event filter behaves exactly as before.